When a bitmap is put onto a cleared area and then has transparent rows composed over it, each row goes through two passes. The first writes the composited pixels and the second reads them back to apply the transparent step. The result should come from a single pass over each row, with exactly the same pixels, so this common path costs less.

Today PutBitmapOntoClear handles thenTransparent == 0 by passing GuiCompositeRowOntoClear straight to TransferRows. For any other value it uses a lambda that first calls GuiCompositeRowOntoClear and then GuiCompositeRowTransparent on the same row, relying on the row still being in the first-level cache for the second pass. That still means a second load and store of every pixel. I want the row helper itself to take the transparent count so the SSE4.1 path can cap the colours at 254 and add the alpha step while the values are still in registers. The header declares the new parameter with a default of 0, so existing callers keep working. The scalar fallback can simply call GuiCompositeRowTransparent after compositing. With that, the caller needs no special case for zero and reduces to one lambda forwarding thenTransparent.

Edge cases: opaque groups of four must still have their colours capped while alpha stays at 255. times of 256 must saturate the same way as the separate call, which is why the step is clamped to 255. The scalar tail of a row that is not a multiple of four also needs the transparent step. The test should check that the single call matches compositing onto clear followed by GuiCompositeRowTransparent, across counts, alphas and times of 1, 2, 3, 255 and 256, starting from a dirty destination.